Manual pages rendered by the transform step cannot refer to images from the manual's image folder. The stylesheet only learns the formula mode, figure mode and page extension. It never learns where page images live or which of them exist as SVG, so pages cannot link or embed them correctly. Outside the interface-syntax case, pages should reference their images properly.

In `transform`, whenever the step is not the interface-syntax one, the stylesheet gets three parameters: `formula_mode`, `figure_mode` (both 'ascii'/'filename_only' in test mode, 'svg' otherwise) and `page_extension`. Nothing tells it where images are stored. So any template that wants to emit an image reference has to hard-code a path or guess the format. I want to pass two more parameters. One is `imagedir`, holding `manual_image_folder` as an XPath literal. The other is `svg_images`, which is a value computed from that same folder by a helper in the new page_images header that I include.

Computing the SVG list in C++ is better than probing the filesystem from inside XSLT. The XSLT side cannot easily list a directory. I should probably check that `manual_image_folder` is in scope here and that the helper handles a missing or empty folder. The parameter names and text vectors must stay the same length, because the loop pairs them by index. A test should confirm that both new parameters reach the stylesheet and that the interface-syntax branch is unchanged. It should also confirm that an empty image folder still gives a valid value.